Three test files each carry their own private copy of a small helper that sets an environment variable for one test and restores it afterwards. The copies have already drifted apart. We want a single shared helper that all the tests use, so fixes land once.

Right now this test file defines `EnvVar` in its anonymous namespace. Its constructor takes a name and a `const char*` value, saves any old value, and then either sets the variable or unsets it when the value is null. Its destructor restores the old value or unsets the variable. Two other test files hold near-copies that already differ. The dos_path one takes a `const std::string&` and its constructor can only set, never unset. The drive-target one matches this file but also deletes its copy operations, and this file's copy does not. That drift is the problem: any fix has to be made three times.

I'll move one definition into a shared `env_var.h` and include it in all three files, deleting each local class. The shared version should take `const char*` with null meaning unset, and it should not be copyable. A copy would restore the variable twice, and after the first restore it could put back a stale value. The dos_path callers currently pass `std::string`, so they probably need `.c_str()` or an overload; I still need to check that. Tests should pin down that the old value comes back, that a variable absent before is absent again afterwards, and that a null value really unsets.